Enemy and turret firing code picks its volley sounds by bare numbers such as 25, 26, 27 and 28. Nothing says which sound each number is. Nothing stops a speed, count or bullet kind being passed where a sound belongs, and helpers like the ring emitter take several integers in a row. I want every sound at these call sites to be chosen by a readable name and checked by the compiler. What each volley plays must not change at all. This should match how bullet kinds are already typed, so sound mix-ups fail to build instead of playing the wrong effect.

Today every emitter in this file ends its volley by handing the last spawned bullet and a literal integer to VolleySound. RotatingRing, TurningEmitter, SideSpray, HomingMine, Triangle, SideEmitter, SpiralTurret and TwinSpiral use 26. BrakingBurster, CurlingSpray, AimedFan and HomingMine's final burst use 27. Flower uses 28 and StarTurret uses 25. The local Ring helper takes `int slot, int count, int speed, BulletKind kind, int sound`, so the sound is the last of four integers. Swapping it with count or speed would compile silently. The bullet kind is already a distinct BulletKind, which shows the codebase already prefers typed parameters here.

The cause is only that sounds never got a type of their own. Readers have to remember that 26 is the common volley sound and 25 the laser-like one. A typo such as 62 goes unnoticed until someone hears it in play. The same pattern appears in the boss and drone code: RestartSound(14), a death sound of 15, `Volley v{27}`, ShotWithSound(26, ...), and a second Ring overload that takes the sound first. All of those move together, as do the bare enemy kind numbers passed to RegisterKind and AttachPart.

I'll use a SoundEffect enumeration with named values, not plain named int constants. A constexpr int would fix readability but not the parameter-order hazard, because an int constant still converts into any int slot. With a distinct type, Ring and VolleySound reject a count or speed in the sound position. The names follow what the sounds are used for: kSoundVolley1 for 26, kSoundVolley2 for 27, kSoundVolley3 for 28, and kSoundLaser for 25. The enumerators need exactly those underlying values so the audio layer receives the same ids as before. VolleySound's own parameter has to take the new type too, along with the Volley struct's sound member, ShotWithSound, the DropTurret template parameter and RestartSound. Those live elsewhere and I still need to confirm each one.

The main edge case is places where a sound is stored rather than passed, such as the enemy kDeathSound field being assigned a named blast sound. If that field is a plain int array, the enum must still convert to it. That probably means an unscoped enum, or an explicit cast at the storage site, and I need to check which. I also have to make sure no caller computes a sound id arithmetically. If one does, it would need a deliberate conversion instead of silently losing the type. The kSpawnRefused sentinel passed through VolleySound concerns the bullet, not the sound, so it is unaffected.

Behaviour must be identical. Every site maps one-to-one from its old number to the enumerator with that value, and no timing, angle, speed or count changes. The only widened type in this file is Ring's last parameter, and its single caller, RotatingRing, passes the volley sound it always did.

A test should pin the numeric value of each enumerator to the id the audio layer expects (25, 26, 27, 28, and the blast ids 14 and 15). A silent renumbering of the enum would then be caught. Where possible, a compile-time check should confirm that an int no longer binds to a SoundEffect parameter. Beyond that, a playback or replay comparison of a stage with these emitters should show the same sound requests on the same frames as before.